The glTF export gets some animated jumps wrong. A jump is placed at the wrong moment when the LightWave handler still holds the old value at the jump's exact time and only switches just after it. The export then switches early. A jump that falls right at the start or end of the exported range is lost entirely, for example a repeating envelope that begins its next period on the last frame. Keys that lie before the scene's first frame, such as a key at frame 0 with FirstFrame 1, are cut off. The exported animation should match the handler's value at every time, including at jumps and at both ends, and should cover every key.

Right now `curveChannel` treats a breakpoint as a jump only when it is strictly inside the range (`j > 0 && j < pieces`) and the end of the previous piece differs from the start of the next. It always handles the jump the same way. It keys the held value at `times[j]` minus a `jumpLength`, then keys the new value at `times[j]`, so the ramp sits before the jump. At the range ends, `left` and `right` come from the adjacent piece's own start or end. That makes a jump at the first or last time invisible by construction. `rotationChannel` samples around each break too, but only just before it.

The root problem is that the piecewise `Curves` only say what each piece does. They do not say which side the handler itself takes at the exact breakpoint. A stepped envelope may hold the left value at the key time, and a repeat may already be in its next period at the last frame. Looking at the curve pieces cannot settle either case. So I want `curveChannel` to take a callback, `exact`, that evaluates the real handler at a time. In `addMotion` I build it as a lambda over `handler.evaluate` (with `float(t)`), wrapped in a `std::function<Vector3f(double)>`. That keeps `curveChannel` working on curves while still letting it ask the handler directly, instead of passing the handler type in.

With that callback I can make three changes. First, at the range ends, `left` at `j == 0` and `right` at `j == pieces` become the handler's own value. A mismatch there now counts as a jump. Second, for every jump I compare the summed absolute distance from `exact(times[j])` to `left` and to `right`. If the handler sits nearer the left side, it takes the left value at the jump. Then `times[j]` keys `left`, and the ramp runs forward to `times[j]` plus `jumpLength(times[j+1], times[j])`, where I sample the next piece. Otherwise I keep today's ramp before the jump. Third, `rotationChannel` also pushes a time just after each break (`t + jumpLength(last, t)` when `t < last`), so the sampled quaternions catch the post-jump value when the handler holds the old one at the break.

The edge cases follow from the structure. At `j == 0` there is no piece before, so the ramp must go after whatever the distances say. At `j == pieces` there is no piece after, so it must go before. The condition `j < pieces && (j == 0 || toLeft < toRight)` encodes both. A tie falls to the ramp-before branch, meaning the handler is taken to hold the right value. I should check that `jumpLength` with the argument order I use stays inside the neighbouring piece.

Outside this function, I'll add a `keyRange` that returns the earliest and latest key across all transform handlers. For LW6 that is each envelope channel's first and last key. For LW5 it is the spline's first point, and the later of its last point and `loopLength`. It returns false when nothing is keyed. It replaces the export command's local `lastKeyTime`. The LightWave scene export widens its frame range with it, and the scene-file export starts at the earlier of 0 and the first key. It needs a declaration in the header and includes for `scene/scene.h`, `math/envelope.h` and `<functional>`.

Tests should pin four things. A stepped channel whose handler holds the left value at the key time should come out with the ramp after the key. A repeat whose next period starts exactly at the last frame should end on the handler's value rather than the piece's end. A scene with a key at frame 0 and FirstFrame 1 should export from time 0. A rotation with a break should carry a sample just after it.